After an analysis of a replay position finishes and the user clears the analysis window, the video frame jumps back to the middle of the whole Measurement. The frame is then no longer the one the displayed result was computed around. While a computed result is on screen, pending or selected, the video should stay at the centre of that result's window. Only when no result and no window exist should it fall back to half the Measurement.

Today `analysisVideoFrameSeconds` looks only at the set window. If `analysis_.hasWindow` is false, or the end lies before the start, it returns half the known duration. Otherwise it returns the window centre, clamped to the duration. The set window and the result being displayed are separate things, though. A pending run, or a selected run from `analysis_.runs`, carries its own `windowStartSeconds` and `windowEndSeconds` in its parameters. Clearing the window does not remove the result, so the video should follow the result. I'll choose the window in priority order: the pending run's parameters, then the selected run's (when `selectedIndex >= 0`), then the set window. I'd rather take it from the run parameters than keep the set window alive after a clear, because a selected older run may have used a different window than the one currently set. A run over the whole Measurement stores negative bounds. So a negative start, like an inverted or NaN range, falls back to half the duration, and the existing clamp still applies when the duration is known. This needs `<optional>`, `<utility>` and `<algorithm>`.

The replay test should analyse a 0–1 s window and check the frame is 0.5 s right away. It then waits for `analysisFinished` with success and checks a pending result exists. After `clearAnalysisWindow` the frame should still be 0.5 s. After `discardPendingAnalysis` it should drop to `durationS() / 2`. That assumes no other run is selected at that point, which probably holds in this test.